The "alike" rule in decideMarks, which flags frames that comb as much as the weaves beside them, also fires on footage with texture over most blocks. A window where every entry is textured and no entry is whole by its coherent comb or a held picture counts as alike today. This marks whole 30p or film frames with heavy grain or texture as combed, so they get deinterlaced for nothing. The rule should only flag sparse combing in windows free of texture. Texture anywhere in the window should keep a frame from being called alike.

Right now the alike loop in decideMarks walks a window of kAlikeReach on either side of each candidate. It tracks the low and high detail in that window and whether every entry changed: above t.noise and not a repeat. It also counts the textured entries, and through noneWhole checks that no entry is a coherent-comb trough or a held picture. A frame is alike if the window changed, cadence[i].shows is false, and one of two branches holds. sparseAlike needs zero textured entries and kAlikeShare * low >= high. textureAlike needs every entry in the window textured and noneWhole true.

The textureAlike branch is the one I don't trust. Where texture covers the picture, a whole frame combs about as much as a weave across frames. Using the absence of a trough or held field as proof that nothing is whole is too weak. A textured 30p passage with real motion need not show a trough at every whole frame, and held only catches pictures held on twos or threes. So whole frames drift into alike and get marked combed. I would rather lose some detections in fully textured video than mark clean progressive frames.

So I'm dropping the texture branch. A textured entry anywhere in the window now simply fails the changed condition, next to the noise and repeat tests. alike becomes changed, the sparse share test, and no cadence. That also does away with the textures counter and noneWhole. The alternative, loosening the all-textured requirement or adding more wholeness signals, would pile more guesses onto a signal that is already ambiguous. Folding textured into changed keeps the loop at one rule.

The held vector is no longer read in the alike loop. Its comment, though, is about a held picture's coding noise, and it probably still feeds the later across/whole logic. I'll keep it and move its computation down beside the across and whole vectors, so it sits next to the code that still uses it. Its loop, the kVideoHeldReach window starting at f = 2, and the more >= 3 threshold stay as they are. I need to check that trough is still used somewhere after this, so it doesn't become an unused variable. I should also check that the comment above the alike loop still describes the sparse-only rule; it already speaks of combing that is "not noise or texture over most blocks". Edge cases: a window with one textured entry among sparse ones was already excluded by textures == 0, so its behaviour doesn't change. Windows near the ends are still skipped by the loop bounds.

Tests should pin down two things. First, a textured progressive 30p sequence with motion and no coherent-comb trough must come out uncombed by this rule. Second, a sparse weave among film or 30p frames, with no texture in its window, must still be marked combed. A held-on-twos case would also confirm that moving held changes nothing downstream.